When the program finishes, its last messages to standard error must still reach the terminal. But a terminal that has stopped taking output, such as one with output suspended or a stalled ssh session, must not keep the process from exiting.

Right now main returns whatever gf_runApp returns, and nothing at the exit point waits for standard error to drain. Standard error output now probably passes through the platform terminal layer and can still be pending when the application returns. Tests that capture stderr show this: they have to flush before reading or they miss text. So the final lines of a run can be lost, and a blind blocking flush could hang on a terminal that has stopped reading.

I will keep the status from gf_runApp, call flushStandardError from platform/terminal with a two-second bound, and then return the status. I am choosing an idle bound rather than a total deadline, and the comment says so. A terminal that is slow but still taking output gets everything. Only one that takes nothing for that long is given up on. The capturing tests in the message box and headless run suites flush with a one-minute bound so their assertions see complete text. A test of the terminal layer should also check that the flush returns once the writer has been idle for the bound.